The certificate-checker verdict tests do two jobs. They check that malformed certificates and formulas end in one clear line, never a crash or a verdict. They also launch the karvona-check executable through a shell, write temporary files and inspect exit statuses. The process-level checks belong with the other command-line cases, just as missing and unwritable files are now treated as command-line cases rather than library ones. I want this test file to cover verdicts and messages only, so that it runs without spawning processes. The exit-status and usage coverage must remain in the command-line tests.

This test file has two halves. The first half feeds formulas and certificates straight to the checker and expects either a verdict or a single error line, for example the FormulaSyntax corner case that must still come out INVALID. The second half is the CommandLine fixture. It writes files under the gtest temp directory and runs KARVONA_CHECK with popen. It reads stdout and decodes the status with WIFEXITED and WEXITSTATUS. It then expects 20 with "INVALID: certificate proves the formula false", 10 with the VALID line, 1 for a REJECTED certificate, 2 for a bad formula or a missing certificate, and 2 plus the usage text when there are no arguments.

That second half is a process test living in a unit-test file. It needs cstdio, fstream and sys/wait.h, and it depends on the KARVONA_CHECK path being defined for this target. It also ties a POSIX shell into a suite that otherwise only calls functions. The API tests are being trimmed the same way: their missing-file and unwritable-certificate cases are going away, and their comment now says these are cli cases. So the direction is that anything about files on disk or exit statuses lives in the command-line tests.

I could keep the fixture here and just guard it. But that leaves the exit-code mapping documented in two places, and the header comment would still promise command-line coverage. Removing the fixture entirely and narrowing the opening comment to "crash or a verdict" keeps this file honest. I will drop the three includes with it, since nothing else in the file uses them. The verdicts.hpp include and the shared helpers such as certificate and expectFalse stay.

Before removing anything, I need to confirm the cli test suite checks every case this fixture checked. That means each exit status (10, 20, 1, 2), the exact VALID, INVALID and REJECTED lines, the "not enough clauses" formula error, the "ERROR: cannot read" prefix with the file name, and the usage text with its "10  VALID" row. If any of these is missing there, it has to be added in the same change, or the coverage is simply lost. I should also check whether KARVONA_CHECK is still needed by this target's build definition once the fixture is gone; probably it can be dropped here.

For tests, this file should keep pinning the in-process behaviour: malformed inputs produce one line and no verdict, and the corner-case formula still reads as false. The command-line suite should pin the mapping from verdict to exit status and the one-line output for each. It should also cover the file-error cases that were taken out of the API tests.